When `expcalc --chart` is given a race or class name that the data folder does not hold, it reports only that there is no such name. It gives no help toward the right one. A user who types "human" where the data say "Human" cannot tell that letter case is the only problem. Nor does the message say which names exist.

The error should point out a name that differs only in letter case ("did you mean …?") and list the races or classes the file holds. Separately, a spreadsheet-oriented chart export that starts with a UTF-8 mark should otherwise match the `--chart` output byte for byte.

Today the command-line tests treat the unknown-name message as the whole of stderr. NamesAreEchoedSafely compares chart.Err for equality with the single line "expcalc: no race named "Sky␊Whale␛[2J" in tarnrace.xml". That pins the message to one line. Once the program also prints the names the data hold, the exact comparison would fail even though the escaped echo is still right. So I am relaxing it to startsWith on that same first line and printing Err on failure. It keeps checking that control characters still come out as visible symbols, and it lets more lines follow.

The behaviour I want has two parts. If the given name matches a real one when letter case is ignored, the error adds a hint with the exact phrase "letter case too: did you mean "Human"?". Every failed lookup, case hint or not, then lists the names: "The races in tarnrace.xml: …" or "The classes in tarnclass.xml: …". I'm writing the list checks as regular expressions that only require Human or Warrior to appear somewhere in the list. That way the tests don't depend on how the example data are ordered or separated. It is also why QRegularExpression needs to be included.

The edge cases the new test should pin down are these. A lower-case race ("human") fails with status 1, still says "no race named "human"", carries the hint, and lists the races. A class that has no case-insensitive match at all ("Sky Whale") fails with status 1, must not contain "did you mean", and still lists the classes. With a correct race and a wrong class, the class side is the one that reports, which shows the listing applies to both lookups rather than just races. The lower-case case uses a lower-case class too ("warrior"), so the race check has to come first for the expected message to hold. I should confirm that order in the command-line code.

Alongside this, ChartEqualsTheWindowsExport gains a check on the export with its UTF-8 mark option. ExportChart(path, true) should write the bytes EF BB BF followed by exactly what --chart prints. That keeps the two paths identical apart from the mark spreadsheets want. I'm assuming ExportChart accepts that second argument. ReadAll needs to be available in this test file, and I still need to check both.

The program side still needs writing: the unknown-name error in the command-line code has to gain the case-insensitive search and the listing, for both races and classes. I'd rather suggest only a pure case difference than a fuzzy match. Only a case difference gives one sure answer, and the listing already covers everything else. The existing unknown-name assertion in ChartEqualsTheWindowsExport uses contains, so it survives as it is.